The runner benchmark still drives the command dialog through gtkmm: it builds its parent window with Gtk::Main and Gtk::Window, walks the dialog with dynamic_cast to find its text view, and hooks the draw signal through sigc. The running dialog and its tests are being moved onto the plain GTK C API, so the benchmark no longer matches the code it measures and cannot build against it. It should keep measuring the same things, frame paints and output-view draws, with the same --mb and --runs options. It should also fail clearly when no display is available.

Today the benchmark starts GTK with Gtk::Main, shows a gtkmm Gtk::Window sized 1000 by 700, and spins Glib::MainContext until the window is mapped. realRunner takes a Gtk::Window& and builds a kicklet::RunningDialog over it. It gets the frame clock from dialog->gobj() and finds the output view with a recursive dynamic_cast walk over Gtk::Container children. It then counts draws through view->signal_draw(). All of this assumes RunningDialog is a Gtk::Dialog. That no longer holds. The dialog's constructor is becoming RunningDialog(GtkWindow* parent, ...), and the dialog now owns a plain GtkDialog through dialog_ and exposes it as dialog(). There is no gobj() and no Gtk::Container to cast to, so the benchmark has to follow.

I'll switch the include to gtk/gtk.h and pull in screens/gtk_layer.h for the small helpers the dialog already uses. Those are kicklet::gtk::children, connect returning a Connection, and Owned<>. findTextView becomes a check with GTK_IS_TEXT_VIEW plus recursion over gtk::children(widget). That keeps the walk generic instead of reaching into the dialog's private view_. A dedicated accessor on RunningDialog would be simpler, but it would widen the dialog's interface only for a benchmark. The tests already locate the view by type through findOne, so searching by type here is consistent. I should confirm that children() returns an empty range for non-containers, since the recursion reaches leaf widgets.

For the draw counter I'll use gtk::connect(view, "draw", ...) with a lambda taking cairo_t* and returning FALSE. FALSE keeps propagation, as the old return false did. One difference: the old sigc connect passed false for "after", so it ran before the default handler. I need to check which ordering gtk::connect uses. Either way the count stays correct, because the handler never stops the emission. The returned Connection should disconnect when it goes out of scope, as the sigc connection variable was meant to. That matters because the counter captures f by reference. The frame clock lookup becomes gtk_widget_get_frame_clock(dialog->dialog()). The after-paint handler and its explicit disconnect stay as they are.

The main-loop pumping in runReal maps directly onto g_main_context_iteration(nullptr, TRUE) until done, then draining while g_main_context_pending. In main I'll call gtk_init_check(nullptr, nullptr) instead of faking argc. I keep Gtk::Main's effect of ignoring GTK's own arguments, but a missing display now becomes a printed "no display: run it under Xvfb" and exit code 1 instead of GTK's own cannot-open-display warning and exit. This needs iostream, which I should make sure is included. The parent is an Owned<> holding gtk_window_new(GTK_WINDOW_TOPLEVEL). I wait on gtk_widget_get_mapped before running, as before. I should check that Owned<> converts implicitly to GtkWidget* for gtk_widget_show_all, and that it handles a toplevel correctly. Toplevels are owned by GTK, so Owned presumably takes a reference and destroys the window on release.

One edge case is lifetime ordering. The dialog unique_ptr and the draws Connection both live in the coroutine frame. Whichever is destroyed first, disconnecting must not touch a finalized view. The dialog's tick callback already copes with the view going first, and I'd expect Connection to guard similarly. That needs a look in gtk_layer.h.

There is no unit test for the benchmark itself. The check is building it and running it under Xvfb with small --mb and --runs values. It should report nonzero frames and view draws, and it should exit cleanly without GTK criticals about disconnected handlers or destroyed widgets. The RunningDialog tests, now in the C API, cover the dialog's behaviour this benchmark relies on.